The object fan effect keeps its moving state loose on the effect. The ribbon phase is a public field, and the random greys each ribbon pass picks are only pulled from the generator at draw time. Skipping frames has to replay that by hand, and tests poke the field directly. I want the fan's per-frame state held as one value that can be read back and set whole, like the other converted effects. Its tests should then go through that value.

Right now ObjectFanEffect derives from Effect and keeps ribbonPhase as a public member. Each draw calls advanceRibbons, which grows the phase by dt * 1.9 once it is non-negative, or sets it to 0 from 37.6 s on. Inside drawRibbons it then calls nextGrey per ribbon pass. skipFrame duplicates that logic: it advances the ribbons and burns 25 rand calls when ribbonsShown holds. So the state lives in two places: a member and the rand stream consumed mid-render. I am moving the fan onto StatefulEffect with an ObjectFanState that holds ribbonPhase and a greys array of 25. advanceDraw mutates the state once per draw, so twice per stereo frame as before, and picks all 25 greys up front. render becomes const and just reads state.greys[pass++]. That way skipping and drawing share one path instead of mirroring each other. init calls startFrom with a fresh state in place of restart.

In this test file the field accesses switch to state().ribbonPhase. The ribbon-span test builds a state copy, sets ribbonPhase to 4.56 and calls setState. The tests should still pin down that the phase is -1 at 37.5 s and 0 at 37.6 s. Two draws in one frame should advance it twice, and a dt change should scale the next step. The ribbon draw count from a given phase should also stay unchanged.